Opening a damaged, password-protected or non-Excel-97 .xls today mostly ends in a vague failure. The compound-document reader returns "no workbook" for any problem, so the importer cannot tell a broken file from an Excel 5.0/95 book or from an .xlsx saved with a password. Users should get a specific message that says why the file cannot be read. No malformed file should cause anything to be read from outside the file.

Today the reader yields nullopt for every failure. It checks the size against 512 and the sector shift against 9 or 12, and that is all. It never checks the signature or the mini sector shift. It clamps the name length instead of rejecting it, and it reads every directory entry whatever its type. Sizes are taken as 32 bits and never compared with the file. Callers therefore get one undifferentiated "not found" and fall through to freexl, which reports cryptic codes. I want the locator to say what the document holds: a Workbook, only a Book, an EncryptedPackage, or nothing. A broken header, table or chain should throw an exception that carries a reason phrased for the operator. An optional cannot carry that reason, and neither can a generic error from freexl. The existing FindWorkbookStream stays as a thin nullopt-returning wrapper for its current callers.

In the header comments I also promise that no unit appears twice in a place. So the chain walking must reject loops and repeated sectors, not only out-of-range ones. The reader should then settle the container before it calls freexl. It also has to look at the BOF version and a FILEPASS record in the stream, since Excel 5.0/95 can write 0x0500 under either stream name. Tests should pin down each refusal: bad signature, wrong mini shift, odd or oversized name length, a size beyond the file, a cyclic chain, and an empty directory. They should also cover the correct content kind for each stream name, with names compared without case.